Processing a crafted or very large PDF can run without limit. Walking every object's dictionaries, collecting annotations, scanning leading bytes for signals and writing the privacy copy never stop on elapsed time. A hostile file can tie up the worker indefinitely. These passes should give up once the document's time or memory allowance is spent.

Today forEachDictionary takes only the QPDF and a visitor. It walks the trailer, then every object from getAllObjects, and descends iteratively into nested direct dictionaries. Nothing in that loop ever looks at time or memory. With a huge object table, a pass like removeMetadataEverywhere simply runs to the end. The document already carries a budget, and callers reach it through document.budget. So I'll thread a const PdfWorkBudget reference into forEachDictionary. It calls checkTimeAndMemory once per top-level object, which is cheap next to walking that object. Per-dictionary checks inside forEachDictionaryIn would be finer but add overhead. The header comment needs to say where the check happens.

Every caller has to pass the budget along: removeMetadataEverywhere, the annotation passes through allAnnotations, the per-page loop that sets annotations aside, each byte-signal pattern, and DescriptorPipeline before each flush. The tests then need a budget that lives for the whole run, because the document probably holds a reference to it. A test should show that a spent budget stops the walk, probably through the exception checkTimeAndMemory throws, which still needs a look.